The card editor's rules about cards are tangled with its widgets. These rules cover which card is shown, moving with ≪ ＜ ＞ ≫, starting a new card, registering it, the save and discard questions, confirming a delete, and the questions asked on leaving. Today none of this can be checked without building the whole form. It also lives in several places that each reset the modified state by hand. I want these rules held in one place that can be tested against a document and a message service alone. The editor should behave exactly as it does now.

Right now CardEditor owns m_cardNo, m_newCard and a ChangeTracker m_changes. It applies the card rules directly around its UI code. first, previous, last and next each check bounds against 1, cardCount() or AddressBook::Capacity. They call leaveCard or askSaveChanges, which pop questions through ask, then change m_cardNo. takeCardFromFields reads the widgets and writes the result into m_newCard or into the document. registerIfNew inserts the pending new card. canUnload repeats the new-card and edited-card questions and then asks about saving as. deleteCard does its own OkCancel confirmation. Several of these paths set m_changes.modified = false themselves, and that is easy to get wrong.

The cause is that the navigation state and the questions have no home apart from the form. I plan to move them into a CardSession. It will be built over the BookDocument and context.platform.messages. It will own the card number, the pending new card and the ChangeTracker. The editor keeps only what touches widgets: putting a card into fields, clearing them, labels, focus and entry mode. The session still needs the card as currently typed when it saves or registers. Rather than letting it reach into widgets, I turn takeCardFromFields into shownCard(), which only returns an AddressRecord built from the fields. I hand that to the session through a `shown` callback set in the constructor. The session stays free of Qt widgets, and a test can supply any record.

The question texts move out of the editor header and the editor's navigation file. That includes SaveChangesQuestion and the discard-unregistered text, so they will probably live with the session, still translated. The navigation slots shrink to asking the session and then refreshing the view. next needs more than a bool because the view must react differently for a newly opened card and for a registered one. So it returns an enum with Stayed, NotRegistered, NewCard and Card. first and previous share a small showMovedCard in place of moveBackTo.

Construction order matters. m_session holds references to m_document, so I declare it after m_document. The public accessors cardNo, cardCount, modified and card just forward to the session. fieldChanged goes through m_session.changes(). afterLoad resets the tracker there and uses showCard(1). deleteCard removes at cardNo() - 1 and resets to card 1 through the session.

There are edge cases to keep. showCard must still clamp to between 1 and max(cardCount(), 1). A new book with zero cards must not let ≪ or ≫ move. ＞ on an unregistered new card must still say "登録されていません。" and stay put. In canUnload, m_discardingEdit used to skip the edit question entirely. Now I clear modified first, so the session's leaving question has nothing to ask. The save-as question must still come only for a book without its own data file that has cards. Delete on a book of one card or fewer must still do nothing and drop the modified flag. Places that reset modified after a move, such as last and showCard, will rely on the session doing it or on putCardInFields. I need to check that the session really clears it on every move.

Tests should drive CardSession with a fake message service and a document, with no form. They should pin down the following. previous at card 1 and first on an empty book stay put. next from the last registered card opens a new card numbered count + 1. next on a new card reports NotRegistered and shows the message. Leaving a new card asks to discard, and a No keeps the position. A yes to the save question stores the shown record. On leaving, the new-card or edited-card question comes before the save-as question. confirmDelete refuses for one card and respects Cancel.